The reach model today keeps its work arrays on the model itself (m.tramo). The caller cannot own that scratch space or keep it from one reach to the next. The reach calculation should take its work arrays from the caller, the node-routing code, the same way the reservoir calculation is moving to. That makes the state the routine touches explicit, and scratch no longer lives on Modelo.

Right now CALCULOCONDUCSUB picks up its scratch by binding TrabajoTramo& w = m.tramo. It resizes w with dimensionar(t.N, NUMCONTAMINANTES). The helpers carga_difusa and salida_directa reach into m.tramo directly, while filas_transporte and the stages after it get only the model and the Tramo. So the model quietly owns per-reach scratch. I want the caller to own it and pass it in. The comment should say that the caller keeps w from reach to reach, so the arrays are allocated again only when the number of segments or constituents changes. The node code already has a TrabajoNudos, so its tramo member is the natural holder. The reservoir path is getting w.embalse in the same way.

That means CALCULOCONDUCSUB needs a TrabajoTramo& parameter, and the header has to include reach/trabajo_tramo.h. Every stage has to take w: carga_difusa, salida_directa, filas_transporte, temperatura_tramo, primer_orden_tramo, tasas_fijas, iteracion_oxigeno, salida_tramo, resolver and temperatura_segmento. conduccion has to receive TrabajoNudos, and salida then has to hold it non-const. The early exits must still fill w.CX. The test helper needs a model carrying its own TrabajoTramo. Tests should check that outlets are unchanged, including when segment counts differ between consecutive calls on the same w.